The main window keeps each channel directory as a list box plus four parallel string tables, and quick select, the channel downloads and the list clicks all reach into those widgets and tables directly. The rows and URLs can drift out of step, and quick select cannot be used or tested without the whole main window, its timers, menu item and player view. The main window also decides which web engine and player to build. Each directory's data should live in one place that the list box simply displays. Quick select should work from the text box and the directories alone and report what to play. The window should be handed its views rather than choosing them.

Today Form1 owns two ChannelTables, Tv and Radio, each holding Url, Line, UrlAll and LineAll. List2 and List1 are filled separately. loadDirectory takes a file, a ListBox and a table, and whoever changes the rows must also change the tables by hand. QuickSelect is built from a grab-bag: Text5, both lists, Timer2, Timer3, the qugg action, WebBrowser1, pointers to both tables and a lambda that reads ListMode. Form1 then connects the action, the text box and both timers to QuickSelect's slots. ChannelDownload receives a list and a tables pointer too. Three parties write to the same pair of parallel structures, and the tests have to check row-by-row that they still agree.

The root problem is that the list widget and the tables are two copies of one thing. I want a directory object per service, owned by Form1, that holds the entries and working rows and serves as the model for the list box through setModel. Then the row shown and the URL behind it cannot disagree. loadDirectory and ChannelDownload's context take just the directory. The ChannelDownload side still needs a look to make sure it no longer touches the list at all. The TvUrl-style accessors stay for callers, but they now return copies from the directory instead of references to members. The Tv and Radio members go away, along with the header's include for them. I should check whether the TrayIconRecord type was reaching the header through that include. If so, the header needs its own include for it.

QuickSelect should take only the text box and the two directories. It should emit a play signal with a URL rather than navigating WebBrowser1 itself. Form1 gets a private play(url) that navigates WebBrowser1, and the list clicks go through it using the directory's URL for the selected index. An empty URL, whether from no selection or from an entry without a URL, navigates nowhere. The view mode is pushed into QuickSelect whenever ListMode changes, via a small setter used by the load code, the menu handlers and Image1_Click. The qugg menu text toggle ("快速选台" with and without "√") stays in Form1, which passes the resulting on/off state to quick select. Starting the idle timer on show becomes a call on QuickSelect.

Timer2 and Timer3 move inside QuickSelect. Login still wants Timer2, and Form1 keeps the Timer2/Timer3 members. So I look them up by object name with findChild. That only works if QuickSelect names its timers exactly "Timer2" and "Timer3". I must keep those names, or login silently gets a null timer.

I also considered keeping the default view factories in Form1, but that ties the window to the engine and the player's volume settings. Instead makeWebView becomes a required const reference. makePlayerView falls back to makeWebView when it is empty. The factories are passed by const reference instead of by value since nothing is rewritten. Whoever constructs Form1 now has to supply the engine factory, and the player factory unless makeWebView's view will do, so every construction site needs updating.

For tests I want a rig with a bare window, a line edit, a list and two directories, wired to a QuickSelect and collecting emitted URLs. That pins down that quick select filters only its own directory, keeps rows and URLs in step, and plays the right thing without any main window. The existing form tests should switch to comparing displayed rows through a helper and the accessor copies. They should still assert that the other directory is untouched, and that downloaded lists match their files.